The local pipe server re-creates its named pipe for every request. Between one client and the next, the name is briefly free, and a client that arrives while another is being served may find no instance to connect to. Neither side learns who is on the other end. The server should hold its name from the moment it starts listening, with an instance always pending. It should learn each client's process, account, logon session, administrator status and executable. A client should be able to inspect the server's process and refuse it before sending anything.

Today `PipeListener::nextRequest` calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` at the start of every round, then waits in `ConnectNamedPipe`. The first-instance flag makes a rival that already holds the name cause a failure rather than a shared name. But between two rounds no instance of ours exists at all, so the name is free for anyone to take. A client that comes during that gap, or while the server is busy with someone else, has nothing to connect to. The current rival test even hedges: it stops the round after a wait in case the listener ended up sharing the name.

I want the listener to own the name continuously. I'll have it create the first instance as soon as it is opened, and then create the next instance before it serves the one just connected. That way one instance is always pending. A second client then connects at once and waits, connected, for its turn. A simpler fix would be to create instances more eagerly inside `nextRequest` alone, but that leaves the moment between `listen` and the first call uncovered. So the first creation belongs in an `open()` step that `listen` runs. The edge case is when that first creation fails because a rival holds the name. I'd rather `listen` still return a listener and report the code through a `ListenError` out-parameter. Then `nextRequest`, finding no pending instance, tries again as the first instance and fails with `ERROR_ACCESS_DENIED` until the rival is gone. The destructor has to drop the pending instance before freeing the security descriptor.

On identity, the server should learn its client from the system, not from anything in the request. I'll record a precise system time right after the connect completes, whether or not it completed early with `ERROR_PIPE_CONNECTED`. After the request is read, a helper in its own Windows header builds a `Caller` from the pipe handle and that time. The `Caller` holds the process id, the account SID as a string, the logon session, Administrators membership and the image path. If reading the token involves impersonating the client, the serving thread must revert before the call returns. Otherwise later work on that thread would run as the client.

The client needs the reverse. I'll give `ipc::exchange` an optional check that receives the server's process id once connected and returns an error code. A nonzero code ends the exchange at `Stage::Connect` with that code, before any bytes are written. This has to work on both platforms, so the POSIX side needs the peer's pid too, probably from the socket's credentials. That still needs a look.

Alongside this, the Windows host tests probably want an installed client executable beside the service, and file appends get stricter checks on what they open. Those sit in other files and I won't lean on them here.

The tests should pin down several things. A refusing check sees the server's real pid, which is our own pid in-process, and gets `Stage::Connect` with its code. The server counts only one served client afterwards, because the refused one sent nothing. A client started before `nextRequest` is served, and a second client started while the first is being answered is served next with its own bytes. While the listener is open, a foreign first-instance creation fails with `ERROR_ACCESS_DENIED`. With a rival present, `listen` reports that code and `nextRequest` fails with it. The received caller matches this process's token-derived account, logon session, admin flag and module path, compared case-insensitively. Finally, `OpenThreadToken` on the serving thread fails with `ERROR_NO_TOKEN`.